Writing and reading FITS files fails with messages that leave users guessing. When the output cannot be prepared or finally put in place, the error does not say why. When a close fails, it reads the same as a failure to put the file in place. When a requested column is missing, the error does not say which columns the table has. An output path longer than the FITS library accepts only fails later and vaguely. Each of these errors should state its cause, and running out of memory while opening an input should surface as a plain allocation failure.

In `write_fits`, a failed `staged.prepare(path)` now throws only "cannot create the output file: " plus the path. At the end, `!output.close() || !staged.commit()` folds two different failures into one "cannot close the output FITS file" message. The staged output can explain itself through `staged.reason()`, so I append that to the prepare failure. I also split the close from the commit and give only the commit failure the reason, because a failed close has no staging reason to report. The ASCII writer should get the same two changes, so that both formats word these failures alike.

The name handed to `output.create` is the staged name. Where /proc/self/fd exists, a path longer than the library takes can be reached through a descriptor, which keeps the name short. Where it does not, the library gets the target's own name. If that name reaches `FLEN_FILENAME`, create fails with only the generic message. I check `fits_disk_name(staged.name()).size() >= FLEN_FILENAME` up front and say what the limit is, `FLEN_FILENAME - 1` bytes. The message also says that /proc/self/fd, the way around the limit, is missing. It quotes `path.size()` as the length, and I place the check after the rejection of a direct (non-regular) target so that one keeps its own wording. Testing this needs a system without /proc/self/fd, so it probably wants a way to force that path.

On the read side, `FitsOpen::OutOfMemory` goes away. `open_fits_input` will now let `std::bad_alloc` escape instead of turning memory exhaustion into an enum value, so the branch in `read_fits` that mapped it to "there is not enough memory" has to go with it. That leaves `CorruptGzip` and the general failure. A test should confirm that an allocation failure during open reaches the caller as `std::bad_alloc`. It should also check that, while the exception unwinds, the fitsfile that the `closing_thrower`/closer guard holds is still released.

For a column that `ffgcno` cannot find, I collect `file->Fptr->tableptr[k].ttype` for each of the `tfield` columns and add them to the message through `listed_names`. When `tfield` is zero, the message says "; the table has no columns" instead of an empty list. I read the names from the open HDU's table data, since the library has already parsed them there, and the name matching stays case-insensitive as before. Tests should cover a missing column in a table with several named columns, checking that each stored name appears, and a table with no columns. They should also check that a missing-column error still wins before the duplicate-request check runs.